The benchmark times a first paint, a zoom-in and a repaint at 400 %, but nothing that resembles scrolling. A repaint after jumping elsewhere on the page, at 100 % and at 400 %, should be measured. So should the strip one scroll step uncovers. Without these numbers, scrolling slowdowns go unnoticed.

Today the per-file measurement holds the import time, the first paint at fit-page zoom, the zoom-in paint and the 400 % repaint, plus the model's heap. Every paint is centred on the page's middle, so an offset view is never timed. A view that has scrolled repaints different tiles. A single scroll step only paints the newly uncovered strip, because the view moves the pixels it already shows. Timing the full frame would overstate that cost.

I'm adding three fields to the measurement: a jump repaint at 100 %, the same at 400 %, and the scroll-step strip at 400 %. Each is the slowest page's time and defaults to zero, like the others. To fill them, paintPage needs to take a scroll offset and a clip rectangle. Its origin should be rounded to whole pixels, as the view places it, and tiles must be kept the way the view paints. The bench table then needs three new columns. A check should confirm that the fields stay zero for a file that fails to import.